While recording, two things go wrong. If the processing path is held up by a loaded machine, a slow disk or a long print, the acquisition inputs are fixed-size rings, and they silently overwrite their oldest samples. Nothing counts or reports the loss. Also, if the program is killed mid-recording, the file on disk may hold far less than was stored, because nothing pushes stored data to the file during the recording. I want a held-up path to lose no samples up to a generous bound, with any loss counted. I also want a live recording file to reach the disk regularly, so a killed recording still keeps nearly everything.

Right now each TimeInterpolator in AcquisitionResamplers is a ring with a fixed capacity. Put overwrites the oldest record once the ring is full, and AppendBatch keeps only the newest `capacity` records of a long batch. Either way the loss leaves no trace. DataProcessor::RunPass moves samples from the inputs through the filters into the buffers. It never asks the write-mode FileBuffer to flush, so what reaches the file depends on whatever the buffer does on its own.

For the inputs, I'd rather let the ring grow on demand up to a limit than preallocate a huge fixed ring. The display resamplers must keep their fixed span, and most of the time the inputs need little memory. So I give TimeInterpolator a growth limit that defaults to its capacity, which means existing users behave as before. Reserve doubles the ring, clamps it to the limit, and copies the records oldest-first so the wrap is undone. Past the limit, Put drops the oldest record and counts it in dropped_. AppendBatch also counts the records it skips. AcquisitionResamplers sets the inputs' limit to 600 000 records per channel, about 10 MB, or 30 s at 20 kHz. InputsDropped sums the drops across all channels so the loss can be reported. An allocation failure in Reserve simply falls back to dropping. One edge case is a batch that arrives when the ring has already wrapped and must grow: the copy has to keep order and not duplicate any record.

For the file, I split RunPass into MoveSamples and a new SyncRecord. SyncRecord only acts when the view buffer is open, in write mode and backed by a file. It flushes when either half a second of wall time or half a second of the record's own time has passed since the last flush. The flushes alternate between FlushTo::System and FlushTo::DiskSoon, because a real disk sync is costly and runs on its own thread. Any flush failure stays in the buffer, and the recording control probably reads it from there. I make the clock injectable so that tests can drive it, and otherwise use NowMicroseconds.

Tests should pin down several things: growth one record at a time and by batch after a wrap; exact drop counts at and beyond the limit; the newest records surviving in order; the no-limit ring behaving as before; and ten seconds at 20 kHz fitting in the inputs while the display keeps its default limit. A controller test should show that a file copied after a flush, as a killed recording would leave it, opens with every sample from that flush.